When two test runs happen at the same time, for example parallel test binaries or CI jobs on one machine, and ZEL_TEST_TMP is unset, they share one scratch folder under the system temp directory. One run then wipes or overwrites another's files and tests fail at random. Each run needs its own scratch area.

TempDir builds a per-test folder. It uses the ZEL_TEST_TMP path when that variable is set. Otherwise it uses a fixed "zel_tests" folder under temp_directory_path(). It then appends the test name, calls remove_all on that path and recreates it. Two processes running a test with the same name therefore land on the same path, and one's remove_all deletes the other's files mid-test. The fix is to make the default folder unique per process by putting getpid() into its name. That needs <unistd.h>, which probably ties these helpers to POSIX. I leave the ZEL_TEST_TMP branch untouched, because a user who sets it has chosen the location on purpose.

One drawback is that a folder is left behind for every PID. Cleaning them up at exit would be nice, but it is a separate concern. A test should run two processes that call TempDir with the same name and check that neither sees the other's files disappear.